Tidy the atomic-write test. It defines a one-off helper lambda, used in only one place, just to turn each hostile not-a-file maker into a target builder. That makes the test harder to read. It should be simpler, with exactly the same coverage and outcomes.

Right now the test defines `make`, a lambda that takes a function pointer `bool (*)(const fs::path&)` and returns a target builder. The builder ignores the folder, calls the maker on the ini path and returns that path. It is used exactly once, in the loop over `hostile::kNotAFile` that appends a non-replaceable `Target` for each kind. The extra layer, and the shadowed name `make` inside it, make the reader hop back up the test to see what the loop builds. I plan to write the builder in place in the loop. It will be a generic lambda that captures `kind` by reference and returns `kind.make(ini), ini`. This keeps it next to its only use.

Capturing `kind` by reference is fine only if `kind` outlives the test. It is a reference into the `kNotAFile` table, which is probably static, so that needs a quick check. The generic `auto&` parameters still have to convert to whatever callable type `Target` holds. Nothing else should change: each kind still expects no replacement and still runs the same assertions, so the test pins down the same behaviour as before.